Today, whoever feeds window messages to a dialog has to sort them and decode them by hand. They pick out key presses, typed characters and left-button and pointer-move messages. They pull the point out of a mouse message's lParam and shift it from the window's client area into the dialog's own coordinates, then call the matching key, character or pointer handler. Each caller repeats this and can get it wrong. I want the dialog interaction itself to say which messages are its input and to take such a message as it arrives, so callers only forward messages.

Right now DialogInteraction exposes KeyDown, Character, PointerDown, PointerMove and PointerUp, each taking already-decoded values. The decoding happens outside. The only shared piece is the public free function MessagePoint, which splits lParam into two signed 16-bit halves. Callers still have to handle several things themselves. They choose the handler by message id and fetch the held modifiers for key presses. They narrow wParam to a byte for WM_CHAR. They convert the client point to desktop coordinates and subtract request.rect's left and top. That duplicated knowledge is the real problem, and the conversion to dialog space is the easiest part to botch.

I'll add a static Takes(message) that answers true for WM_KEYDOWN, WM_SYSKEYDOWN, WM_CHAR, WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP. I'll also add Take(request, message), which routes each of those to the existing handler and returns an empty DialogAction for anything else. Key presses get backend.HeldModifiers(), taken from platform::CurrentBackend(). For pointer messages, Take maps MessagePoint(lParam) through backend.ClientToScreen(message.window, …) and then subtracts the dialog's rect origin. Going through the desktop means it works whether the message's window is the one the dialog sits over or one it is drawn in.

I'm wrapping the existing handlers rather than changing their signatures, so anything that drives them directly keeps working. MessagePoint moves into the anonymous namespace and its declaration leaves the header. Any other users of it outside this file need a look, and probably should switch to Take.

Tests should pin down several things. Takes must accept exactly those six messages. Take must return nothing for, say, a right-button message. WM_SYSKEYDOWN must behave like WM_KEYDOWN. Negative lParam halves must stay negative. A click's point must land at the client point plus the window's screen offset minus the dialog rect's top-left.